When the vector search fills a query tab with its result, the run time shown beside that result is not the search's. It is left over from the tab's own earlier run. The tab should show the search's duration so the timing matches the result being displayed.

The query tab keeps `runDuration()` and updates it only through a private `setRunDuration`, which its own statement runs call. `VectorQueryBuilderSheet::run()` pushes the search answer into the tab with `setResults` and `setMessages` but cannot touch the duration. So after the tab has run "SELECT 1;" itself, the time shown stays that run's while the rows are the search's. The answer already carries `answer.result.duration`. The simplest fix is to make `setRunDuration` public, with a comment saying that an outside run may set it, and have the sheet call it beside `setResults`. I am not adding a broader "apply an external run" entry point. The sheet already sets results and messages piece by piece, and the search is deliberately not a run of the tab, so it must not touch `isRunning`, history or the SQL.

The test has to run the tab first, so there is a stale duration to replace. Then it checks that `runDuration()` equals 0.012, matching the 12 ms in the message. It also checks that the SQL, `isRunning` and the history size stay unchanged. Separately, the result label should say "1 row" in the singular, and its test should change to expect that.